Opening a library whose path is not a regular file misbehaves. A FIFO that nothing writes to makes the load hang forever, and a device such as /dev/null gets past the current folder-only check and is read. Any such path should give an empty document with no message, just as a missing file or a folder does, and the load must never wait.

Today TSourceCode::ReadFile calls FileCanOpen, which runs fopen with "rb" and then fstat. It rejects only S_ISDIR before it reopens the path through LZAri::Open. A FIFO with no writer blocks inside fopen itself, so the check never gets a chance to run. Adding S_ISREG to FileCanOpen would not fix that. Opening the path twice also leaves a gap between the check and the read. I want one open that never waits and refuses anything that is not a regular file. I'll do it in LZAri::Open through OpenRegularFile, so Open returns null instead of throwing "Read Error". ReadFile then only needs to test for null, and FileCanOpen and the sys/stat include go away. Other callers of Open that relied on the throw still need a look.

The test should extend MissingFile. It loops over a folder, /dev/null and a FIFO in a TempFolder made by StuckFifo, with a SCOPED_TRACE on each path, and expects zero functions for each. Afterwards it asserts that the FIFO never blocked. The nonexistent-path case stays as it is.